Relaunching the installer from a temporary copy breaks when the temporary folder's path contains a blank, as folders under "Documents and Settings" do: the copy's command line is split at the blank and the copy never starts. Failures go unnoticed. If the RunOnce value cannot be written, or the copy fails to start, the installer still reports success and leaves the copy in the temporary folder. Choosing the copy's name can also overwrite a file that another program creates at that moment. A relaunch should work from any folder, should report real failures and should leave no stray copy behind.

Today `RelaunchFromCopy` copies `TempPath` into `copyPath`. It then appends the switches straight onto `TempPath`, so the command line is the bare path followed by " /B<n> /DEL" or " /S"<program>" /DEL". It deletes the copy only when the copy itself or one of those appends failed. After that it calls `RegisterRunOnce` or `WinExec` and ignores what either returns. `RegisterRunOnce` returns void. It does nothing when the key will not open, writes nothing once `*RunOnceCounter` reaches `RunOnceLimit`, and drops the result of `RegSetValueExA`. So every one of those cases looks like success to the caller, and the copy stays in the temporary folder.

The blank is the main cause. A `WinExec` or RunOnce command line that begins with an unquoted path containing a space is split at that space. To fix it, I'll build the switches in their own buffer and then assemble the full line in a small helper, `CopyCommandLine`. The helper puts the path in quotation marks only when it holds a blank, then adds the switches. Paths without blanks keep the form that already works. The switches buffer grows to `PathBufferSize`, because the non-restart case carries `ProgramPath`. The old 16-byte buffer is kept, renamed `digits`, for the language number. If anything does not fit, the helper returns false and the relaunch fails. `copyPath` is still held separately, so the copy can be deleted even though `TempPath` has been overwritten.

Next, the failures should count. `RegisterRunOnce` will return true only when `RegSetValueExA` reports `ERROR_SUCCESS` for a free name. A key that will not open and an exhausted counter both return false. On the other side, `WinExec` returning 31 or less means the copy did not start. Both outcomes join the existing `!copied` branch, which deletes `copyPath` and returns false. I'm folding them into one condition, not checking each after the fact, so every failure path has a single cleanup. The counter still advances past a name whose write failed. That is how the loop already behaves, and I'm leaving it.

`MakeTempProgramFile` currently tests for an existing file with `OpenExisting` and then calls `CreateAlways`. A file that appears between the two calls gets truncated. `CreateFileA` with `CREATE_NEW` does the test and the creation in one step. If the name is taken, creation fails and the loop goes on to the next number, which is what the `continue` used to do. The old separate check then has no purpose.

The declaration comments in the header also have to change. One notes that the file is created exclusively. The other says that the path is quoted when it holds a blank, that the command line is left in `TempPath`, and that false now also covers an unwritten RunOnce value or a copy that did not start, with the copy removed in each case. Callers that treated false as "copy failed" should probably be checked to make sure the wider meaning still suits them.

Tests should cover the following:
- A temporary path with a space produces a quoted path followed by the switches, and one without a space stays unquoted.
- A path near `PathBufferSize` makes the relaunch return false and deletes the copy.
- A failed RunOnce write, or a `WinExec` result of 31 or less, returns false with no copy left behind.
- An existing "_inst1.exe" is left untouched while "_inst2.exe" is created.